When a workbook's central directory holds many entries with the longest allowed names (65 535 bytes), reading it costs more memory than the names themselves. The names are apparently held again while their storage grows. The reader should hold each name only once at its peak, so that memory stays close to the size of the directory.

The reader probably gathers directory names into a container that grows as entries are read. During that growth the old and new storage both exist, so at its peak it holds the names about twice over. With 250 names of 65 535 bytes that is roughly 16 MB extra. The fix likely belongs in the directory reader itself. It could reserve capacity from the entry count the end record gives, or keep the names in one buffer sized ahead of time, rather than relying on doubling. I still need to look at how the reader stores names, and at whether the entry count can be trusted before the names are read. If it can't, I need some bound on it.

The test builds an archive with archive_of_names, using kNames names of kNameBytes - 32 bytes. The 32 bytes presumably leave room for a prefix, so the full names reach the 65 535-byte maximum. The test resets the allocation peak, checks that answer still returns "read a", and requires the peak growth to stay below kNames * kNameBytes * 5 / 4. That bound allows a quarter of overhead, which rules out a second copy.